Calling reset() on the virtual board currently wipes the recorded rule violations, along with the violation count. A program that resets the board mid-run therefore loses the evidence of earlier bad transfers, and the summary at exit covers only the part after the last reset. Violations should survive reset() and be forgotten only by clearViolations().

Right now Board::powerOn() clears faults, the log, pending state, strict and the allowed real paths. It also empties violations and zeroes violationCount, and reset() goes through it. The header says violations run "since power-on", which matches that. But violations describe the program's traffic, not the board's state. Throwing them away on reset means the exit summary underreports. I'll stop clearing them in powerOn() and leave a comment saying why. The header comments for reset() and violations() need to say the list is kept. While I'm there, the reset() comment should also list strict off and no real paths let through, since powerOn() already does both. I'll also make the strict note clear that the chip model still keeps what it made of a transfer that fails with EIO. That last point still needs checking against the chip code.

The test fixture calls reset() in SetUp, so it also needs an explicit clearViolations(), or violations from one test leak into the next. A leak like that could surface violations that were hidden before. The Dogm RS-pin test probably produces "RS (gpio15) not driven", so it should declare that with expectViolation. A test should pin down that violations() still lists an earlier violation after reset() and is empty after clearViolations().